The header comment for the clip-into-target function should say that the clip polygon is in the target's own coordinates, whatever the origins of the target's and the sources' bounds. It should also say that the work layer starts at the target's origin. Without that, callers cannot tell which coordinate frame to use when the source and target bounds begin in different places.

The comment says the polygon is converted to layer coordinates by ClipPolygonToLayer using the target's bounds. It also says each layer is cut in a work layer that carries the layer's common fields. It does not say which coordinate frame the caller's polygon is in, or where the work layer starts. When a source layer's bounds start somewhere other than the target's, a reader could take the polygon to be in the source's frame, or expect the cut to happen in the source's frame. The behaviour the comment should describe is that the polygon is read in the target's own coordinates and the work layer starts where the target does. Records then land in the target without a shift.

This is documentation only. The return values, the open-polygon rule with CLIP_OPEN_POLYGON_MESSAGE, and the NULL and count checks keep their wording. I still need to confirm in the implementation that the work layer really takes the target's origin before I state it. A test should clip from a source whose bounds start at a different origin than the target's. It should check that the records land at the coordinates the polygon gives in the target's frame.